This history code reads columns by name from string literals such as "ID_DESC", "TR_DETAIL", "ICD_NAME", "MORPHO_NAME", "RESULT_GRADE_NAME" and "RESULT_CODE_NAME". Nothing ties those spellings to the tables they come from, so a typo or a renamed column only shows up at run time as an empty text. Other parts of the app are moving to a single shared description of the database's tables and columns. The history lines should read their columns through that same description, so the names are checked and kept in one place.

Right now, requestLines gathers the chosen lab sub-items by reading the "ID_DESC" column. activityLines gathers pap_tr details through "TR_DETAIL" and then reads four pap_activity columns by literal name. The SQL text names these columns too, but the reads are loose strings, and the compiler cannot tell if a read matches a column that actually exists. Other files are already changing to read through db:: column constants from records/Schema.h: id_pap, pap_tr, pap_activity and others. This file should use that schema so the whole codebase names its columns one way.

I'll include records/Schema.h and add a file-level alias, activity = db::pap_activity, as the other files do, since four reads come from that table. The ID_DESC and TR_DETAIL reads are one-offs, so I'll spell those out as db::id_pap::ID_DESC and db::pap_tr::TR_DETAIL. ID_DESC belongs to the id_pap table. That matches how the request-text code in the other file reads it, even though the query here selects from pap_lab_sub joined with the codes. I'll leave the SQL strings alone. Turning them into built queries would be a bigger and riskier change, and it isn't needed to get checked reads.

This only works if joinedTexts and SqlQuery::text accept a db::Column wherever they now take a QString. The other files pass columns to q.text and setObjectName, so the column type probably converts to QString, but I should confirm that against the joinedTexts signature. The behaviour should not change. A test should run the history build for a TR_NO that has activity, follow-up and lab rows, and check that det2 and the joined " and " lines come out the same as before, with empty fields still skipped.